The night setting has only "Dark blue" and "True black". For dark-adapted observing we want a third choice, "Red", that turns everything deep red on black. Like the others, it must be remembered across runs. Records saved before this choice existed must still load as before, and an older program reading a new record should fall back to "True black" rather than break.

Today prefsNow writes the trueBlack flag as "black" in the compact JSON record, and parsePrefs reads "black" back into PrefsRestore. Nothing carries a red setting, so a "Red" choice would be lost on restart. I add a red parameter to prefsNow with a default of false so existing callers don't change. When red is on I write "black" as true, because red implies black, and I add a "red" key only when it is on. Writing "red": false every time would also work, but leaving it out keeps old-style records identical and lets an older reader see plain "black": true. parsePrefs reads "red" only when it is a bool, the same way it handles "own" and "black".

The view model needs a redNight field. It also needs setNightRed, and setNight has to clear red. prefsRestore and prefsReset must handle red, and the controls list gets a third row. Tests should check that no "red" key appears when red is off, that a red record round-trips with black set, and that {"black":true} restores with red off.